The table-driven part-access test in the GUI natives suite covers every part kind except the script text. Its checks currently sit in a separate unit test that calls the part helpers directly. The script text should be exercised the way a script reaches it, through the natives. The check that matters is that it refuses a text value and that option 2 marks it decided.

The test EachKindAnswersThePartAccessItHas builds one row per part kind. Each row names the kind, the part created through the natives, and the answers expected for surface, sprite, value and option. A text window already has a row. The script text, which is a kind of MessageTextWidget, does not. Its behaviour is checked in a PartAccess fixture elsewhere that calls SetPartValue and SetPartOption on a directly built ScriptText. That fixture is going away, so this table has to take over its checks. I add a row built with ScriptTextPart(). It expects the same access answers as the text window: true, true, -1, 0.

The row goes in right after the text window. That makes it rows[6]. The rows after it shift by one, so any later index into rows probably needs a look. After the loop I pin three things. Asking kPartSetValue with a text returns kPartRefused, because only a text field takes a text. kPartSetOption with 2 answers 0. After that call, the ScriptText reports IsDecided(). Going through rig.Answer means the native dispatch is covered too, not just the helper functions.